When the policy engine allows or denies a tool call, the gate's recorded reason names only the deciding policies. An approval can carry terms, or a denial an explanation, and these are lost. The reason should carry that text, and it should be reachable from the Python `decide` call.

Today `ToolGate::decide` builds the reason from the verdict alone. A deny is "Denied: no policy allows this call" or "Denied by policy " plus the joined ids, and an allow is "Allowed" or "Allowed by policy " plus the ids. `PolicyVerdict` only has room for the ids and a failure string, so any note the engine has goes nowhere. I'll add a `note` field to `PolicyVerdict`, with an optional argument on `allow` and `deny` that defaults to empty so existing callers don't change. In `decide`, a non-empty note is appended after ": " on both the denial and the allowed reason. An empty note leaves the text exactly as it is now.

I'll reuse the existing `failure` parameter on the Python side rather than add a new one. That keeps the `decide` signature stable, and I'll reword its docstring. Because `text` is now read for allow and deny too, callers passing None there probably need checking. Tests should cover allow and deny with and without a note, including the no-policy deny case.